Every test in the VpnCtl suite gets its session folder handed back to root during cleanup, even tests that never changed its owner. If that step fails, tests with nothing to do with ownership fail too. Only the case that gives the folder to another user should have to put root back, so that later sessions are not refused.

Today `cleanup()` deletes `ctl` and then runs `::chown` on `SessionFolder::path()` back to 0:0 inside a `QCOMPARE`. It does this after every test function and every data row. Only `startsRefusedBeforeOpenvpnRunsSayWhy` with `foreignSessionFolder` set ever chowns the folder to 65534. So a failing chown, probably when the folder is missing or cannot be changed at that moment, gets charged to whichever test just ran. The restore also sits far from the code that needs it.

I'll take the chown out of `cleanup()` and put it in that test. I'll encode the path once into a `QByteArray`, and a `qScopeGuard` will chown back to root only when `foreignSessionFolder` is true. The guard runs on every exit, including an early return from a failed `QCOMPARE`/`QVERIFY`, so the folder is never left foreign for the next session. I drop the check on the restoring chown's result because a failure there should not hide the test's real result. Tests should still show that the foreign folder is refused with the expected `reason`, and that rows and tests after it still start sessions normally.